Printing a report to a device gives the caller no way to show how far it has got or to stop it partway. Long reports can take a while, so callers need per-page progress reporting and the ability to cancel printing cleanly.

Right now ReportPage::print prepares the device and computes the page range from firstPage and lastPage. It opens a painter, then loops from `from` to `to`, calling newPage between pages and paintPage for each one. Nothing in the loop talks back to the caller. I want to pass in an optional callable, a Progress type, and call it at the top of each iteration with the zero-based index of the page about to print and the total count, to − from + 1. If it returns false, print stops and returns false, the same way it already handles a failed begin or newPage. Checking before newPage means a cancel never leaves a blank trailing page.

The check has to allow an empty progress, so existing callers keep their behaviour. That means a default argument in the header declaration, and the Progress alias is probably defined there too, likely as a std::function. A test should confirm three things: the callback sees indices 0..n−1 with the right total for a partial range, returning false on the first call stops before anything is painted, and a null callback prints every page.